The Products window's task menu has only its eight original entries. Finding a product works only through Ctrl+F, which mouse users and people who read the panel won't discover. Add a "Find a Product" entry to the task menu that opens the same find box. It should work by click or by Tab plus Enter/Space like the other entries, and it has to fit even though the panel's place in the window is already full.

TaskMenu builds its entries in the constructor, sizes m_entries by EntryCount, and uses that bound in HighLightMenuPrompt, entry() and indexOf(). caption() maps indexes 0–7 to text. Adding a ninth label means every one of those bounds must cover it. Otherwise hover highlighting, the event filter's lookup and entry() would silently skip the new label. I'll keep EntryCount for the eight as first designed, since the existing constructor loop places them in their designed order. A second loop then places the new ones below, and the other loops run to AllEntries. screenOrder grows to match, with the new entry appended last. The caption gets a case for FindEntry.

The panel's 3540-twip slot can't take another row. So in the Products window I'll put the menu inside a scroll area that draws the box, and give the panel its full height. Label3_Click needs a FindEntry case that calls findProduct under its own trap number. A test should check the caption and accessible name, then Tab from entry 7 to the new entry. It should confirm the scroll area brings the entry fully into view, then check that Return opens the find box and choosing a product makes it current.